The result list of the judgement layer builds a printed scoring sheet just to get the joint-start club text for "SG" entries. That drags the sheet and print-header code into the data layer. The list should get the same club text straight from the data, without depending on the sheets code.

Right now getErgebnisListe handles discipline 2 records whose VereinName starts with "SG". For each one it looks up the Starter_t, builds a Wertungsbogen over this database, fills a WbPrintHeader and copies its ClubText into the record. So the competition code has to include sheets/Wertungsbogen.h and sheets/WbPrintHeader.h, which is a layering inversion. Probably that is also why the shared util header still pulled in QMessageBox.

I want to move the club-text logic out of Wertungsbogen's private clubText into a free function in competition, starterClubText(db, starter, text), and have both the sheet and the result list call it. The result list then includes only the competition header. Its behaviour has to stay the same. A plain club gives its name. A negative Verein joins the athletes' clubs with " / ", each club named once, in athlete order. An unknown club returns false with empty text. A missing athlete returns false. A deleted club returns false but keeps the clubs found before it. The test should pin down each of these cases.